A generated scanner that reads from a terminal or a pipe does not act on a token as soon as the token is complete. Take rules for words and for newlines. When a user types "ab" and presses Enter, the scanner does not report the newline. It waits for the next line, because it tries to read one more character even though nothing could extend the newline token. Interactive programs built on the scanner therefore lag one line behind. The scanner should act on a token right away whenever no further character could make it longer. This should hold for the default and compact (-s) tables, for a program-supplied yygetchar, for Unicode (-W), and for the object model (-mi).

Both scan loops read one character too many. When fastscan reaches the end of what the stream has buffered, it calls YYLF(readunit) for the next character. slowscan calls YYLINPUT() at the top of each step. Neither loop asks whether the current state has any outgoing transition. So after a newline is matched, the scanner blocks on the terminal read even though the newline rule can never match more. Matching longest-first needs that lookahead only when the state can actually go on.

I'll add a predicate, YYLF(ends)(state), that reports whether no character leads out of a state. It follows the def chain for at most YYLCHAINMAX steps. With compact tables (YYLTCTRANSITION non-NULL) a state may go on if the entry at its base has a next other than -1. Otherwise it may go on if its base is not 0. A def of 0 means the state has ended. A negative def, or running out of steps in the chain, counts as "may go on". Those answers are conservative, so the worst outcome of a wrong guess is the old wait, never a token cut short. In fastscan I check the predicate only when p >= e, meaning the buffer is exhausted. Checking there keeps the hot in-buffer path unchanged and applies exactly where a blocking read would happen. In slowscan I check it before YYLINPUT(). That covers a program's own yygetchar too, since its reads pass through the input macro.

There is a side effect to think through. Because a finished token no longer peeks, nothing gets pushed back for it. That changes which characters a program's own yyunput receives, and what an action that calls input() sees when a token of exactly yytext_max sits at the end of the buffer. The Java engine should behave the same way so that it stays in step with C and C++. I'll check its overflow and unput paths, and add tests for the maximum-length token with yymore() and for an own yyunput.

For the runtime test, I'll drive the built scanner through a TerminalSession. It sends "ab\n" and must see "[newline 2]" within a timeout, before any more input arrives. Then it sends "cde\n" and must see "[newline 3]". Then it sends ^D, and the program should exit with status 0. The output must contain the word and newline lines in order. I'll run this in six forms: the default tables, compact (-s), an own yygetchar with each table form, Unicode (-W), and the -mi instance model with %name.